The window-text test has grown much longer than what it checks. Each kind of widget has its own branch, with separate helpers for describing, clipping and measuring, and the font columns are declared and fetched twice. Opening a modal window is handled in a different place from checking the main window, and the file-list test spells out every cell in a table. I would like the same coverage in a shorter form: every window at each font, each tab page, group-box titles and the long file-list values, with clear failure messages. The test should be easy to extend when a new window or font is added.

Today the test opens the main window at a given font family and scale, then checks it or a dialog for texts without room. `crampedTexts` has three parallel branches, one each for labels, buttons and group boxes. Each branch works out a needed size and a room, with help from `shownRect`, `buttonTextSize` and `buttonTextRoom`, then builds its own message through `describe`. The group-box branch makes two separate checks: the title must lie inside the shown frame, and no direct child may intersect the title. Tab pages are covered by a static `checkWindow`. The two data functions each add the family and scale columns, and their tests then call `openMainWindow(family, fontScale)`.

All three branches reduce to the same question: what text there is, what size it needs, and what rectangle it has. I will fold them into one `textRoom` function that fills in the text, the needed size and the room, and returns false when there is no text. The caller then makes a single comparison and writes a single message, which now shows only the object name, text and sizes, without the class name. For a group box I describe the title as needing the area from the frame's corner to the title's bottom-right. Its room is the shown rect with the bottom pulled up to just above the highest direct child. This is stricter than the old intersection test, and it reads the same as the other cases. I start the room from the widget rect clipped by the parent. Every widget comes from `findChildren` on the window, so it has a parent. The old guard against the widget being a window no longer exists, though, and that is worth keeping in mind if a child window ever turns up. I drop `option.text` and the group box's `textAlignment`, on the assumption that the contents and label rects do not depend on them. That assumption still needs a look on the styles we run under.

Modal handling gets simpler if the poll timer always runs and skips once `seen` is set. The main window is then checked directly, a dialog is caught from inside its own loop, and a modeless window is found by the scan of top-level widgets, which now runs in every case. The tab-page loop moves into the `check` lambda, and `removeDuplicates` moves to just before the final verify.

I considered keeping a named row struct for windows and fonts. Anonymous const structs hold the same data and need less text. The columns are declared in a small `addFontColumns` helper, and `openMainWindow` fetches family and scale itself through QFETCH. That works because it is only called from data-driven tests. The row values go in as `const char*`, which QTest's streaming turns into QString for the string columns.

The file-list test keeps its four expected strings, with sizes in column 1 and date-times in column 2 for rows 0 and 1. It indexes them arithmetically instead of through a cell table. I drop the explicit row-count and tree-node checks, because a missing row or node already fails through the value comparison or the window check. The cleanup call to `MessageBoxPrompt::resetTestHooks` also goes, since this test does not set any hooks. I should confirm that nothing in the startup path does set them. Several includes and the `using` declarations become unused.

What the test must still pin down is this: each window at each of the three fonts, on every tab page, has no label, button or group-box title short of room. It must also fail when a menu item opens no window of the expected name, and the default column widths must hold the long size and date-time values whole.